Loading a DAWG word graph is slow. Much of the time goes into mapping each node id to its hash bucket, and that mapping runs twice for every edge. It should be much cheaper. Every id must still land in the same bucket it does today, so that the lookup behaviour and any on-disk expectations stay the same.

Right now IdBucket formats the id with snprintf("%d") into a small buffer, then folds the characters with h = h*31 + c and takes the result modulo kIdBuckets. Loading calls this for two ids per edge, so the formatting cost dominates. I keep the same hash exactly, because buckets have to match what the current code produces. Instead of formatting, I pull out the decimal digits with repeated % 10 and / 10, which gives them least-significant first, then fold them from most-significant down. A leading '-' is the first character "%d" emits, so for negative ids I seed h with '-' before folding the digits, which matches exactly.

For edge cases, INT32_MIN can't be negated in int32, so I widen to int64 before negating. Zero has to give one digit '0', which a do-while handles. Twelve bytes is enough for ten digits. A test should check that the new bucket equals the snprintf-based bucket for 0, positive and negative values, INT32_MAX and INT32_MIN.